The nesting limit treats `<noscript>` content as raw text. The parser runs without scripting, though, so it reads that content as ordinary markup. Tags inside a noscript therefore escape the depth count and can nest past the limit. Noscript content should be counted like any other markup.

Right now `kRawText` lists noscript next to script, style, textarea and the rest. So when the depth counter meets `<noscript>`, it skips ahead to `</noscript>` and counts nothing inside. The downstream parser runs without scripting and builds real elements from that content, so the counter and the parser disagree about what nests. The fix is to drop noscript from `kRawText` and note why in the comment above it. I'm not adding a special case, because once noscript is out of the list it should fall through to ordinary element handling, which is probably what we want. I still need to check that nothing else assumes noscript is raw text.

For tests, I'll add a case to `RenderLimitNesting.CountsOnlyWhatNests`. The input `<noscript><b><i></i></b></noscript>` should come out with the `<i>` tags escaped, which shows noscript and `<b>` count toward depth in the same way `<div><b>` already does. I'll also add a hostile benchmark input that pairs `<noscript>` with `<div>` and widen the `DenseRange` to match.